Today a window must declare its pictured toolbar buttons (tooltip, image, command) inline with the toolbar layout. The goal is for the toolbar to lay out only blank slots and separators, and for each window's own command table to dress those buttons. That keeps a button's look and its command in one place.

Right now Toolbar::lay takes a count, a list of separator positions, and a list of ToolEntry records. Each record carries an index, a tooltip, an image and a MenuItem pointer, and lay copies those onto the matching ToolButton. So a window describes its pictured buttons twice: once in its command table and again in the entry list passed to lay. I want lay to do only the structural work: assign count blank buttons, number them from 1, and mark the separators. ToolEntry then has no purpose and goes away. I'm not keeping lay's third parameter as an optional argument, because that would leave two ways to dress a button.

Every caller that passes entries must change. Those windows probably need their command tables to set toolTip, image and command through button(index). That still needs a look across the project. button() uses at(), so a bad index from a table still throws. A test should pin down that lay yields count buttons, indexed 1 through count, with separators only at the given places, and that a pictured button reached through a command table still reports the right enabled state.